The password recovery and roles management buttons in the Manage Users dialog show no icon, because their icons fail to load. Both buttons should display their icons again. A test should catch it if either icon goes missing later.

The ManageUsers dialog has two buttons, pushPasswordRecovery and pushRolesManagement, whose icons come out as blank pixmaps. The likely cause is an icon reference that does not resolve, such as a wrong resource path or a resource file the build does not include. I still need to check the dialog's UI definition and the resource collection to find which one is broken. Once I know, the fix goes there, and the other files change along with it.

For the test, I look each button up by object name with findChild and ask its icon for a 32x32 pixmap. A null pixmap fails the check, and the button name is passed as the failure message. A null QIcon or a QIcon pointing at a missing file both give a null pixmap, so this catches both failure modes. Checking isNull() on the icon alone would miss the second case. The test needs m_window as the dialog's parent, the same way the existing tests construct it.